When a record comparison finishes a section, the earlier records file stays open even though nothing more is read from it. A file on disk should be let go at the end of its section, whether the comparison failed or not, so a new version can replace it.

Right now OnSectionEnd asks earlier_[k].Changed() and fails the kind if the comparison failed or the file changed. Nothing tells the source that reading is over, so a RecordFile keeps its handle open until the comparison ends, and a new version of the file may not be able to take its place. I want a virtual Done on RecordSource that does nothing by default, with RecordFile closing in it. EarlierRecords::Done calls it once and then nulls source_. Because present() currently tests source_, it needs its own present_ flag, set in Load, so the keys stay usable. The order in OnSectionEnd matters: Changed() has to be read before Done, because a null source reports unchanged.

The test fake FaultyRecords should record the call. In the case where a file cannot be read as records and the comparison fails, the test should check that done is true, since letting go must not depend on success.